A progress export only covers the exercises held in memory for the current session, and its rows do not say whose exercises they are. A tutor wants to save every solved exercise a pupil has done, across all days, to a CSV file. Each row should name the pupil so that files from different pupils can be combined. The file should be written whole or not at all.

Right now Progress::toCsv builds its header and each row with a local lambda, and only over solved_. That means the CSV can only come from a Progress object that already holds every exercise. The store needs to write a pupil's complete record, old days included, and it reads those exercises one at a time from the record's thread. Loading all of them into a Progress just to export would defeat that. So I'm moving the header and row formatting out into free functions, csvHeader and csvRow, which take a CsvFormat. The keeper can then stream rows into a QSaveFile, skipping any exercise that isn't solved, and toCsv becomes a short loop over the same functions.

The pupil's name goes into CsvFormat and into a new first column, so the header array grows from 8 to 9 entries. Anything that sets headers, such as translated ones, probably needs a look. I'm also giving ColumnResult a defaulted operator== so that the held-exercise struct can compare for equality. Tests should pin the header order, the pupil field in each row, and that toCsv still matches the header followed by one csvRow per solved exercise.